Sending a large result set spends too much time building each record. Every row rewrites every Char field in full, blanks included, even when the new text is short and the same record memory is filled again for the next row. Checking each text value for non-ASCII bytes also goes one byte at a time. The per-row cost should drop on this path. The bytes sent must stay exactly as they are today, including when a record that just held a row of longer values is reused. Unusual values must still be refused and take the slower encoding.

Today `RowSender` allocates a `QByteArray` of `recordLength()` bytes once and hands its raw pointer to `RecordLayout::encode`. `encode` walks the columns and advances a `char *` by each field's `remoteLength`. `encodeField` writes numbers with `FieldBytes::writeBigEndian`, and everything textual goes through `FieldBytes::writePadded`. That rewrites the whole field, padding it with blanks out to its length. The record is reused, but the encoder knows nothing about what the last row left in it, so a CHAR field's padding is rewritten on every row. `isAscii` also tests every byte of every text value on its own.

I want the record to become an object that knows its fields, one `RecordBuffer` built from `m_layout->fields()`. Text gets written through `writeText(index, text)` and whole-field writes are reported with `wroteWhole(index)`. The buffer can then probably remember how much of each field the previous row filled, and only blank what the new text no longer covers. I could track lengths inside `RecordLayout` alongside the raw pointer instead. But that spreads buffer state into a layout that is otherwise const and shared, and a separate type lets `RowSender` simply call `bytes()`. `recordLength()` goes away, because the buffer owns its size.

`encodeField` now takes a single `SqlValue` instead of the row plus an index, and the index is used to look up the column and its field description as well as to address the buffer. The integer path keeps its range check against the field's width: a value outside `-(1 << (8*width-1))` up to, but not including, `1 << (8*width-1)` is still refused, and NULL is still encoded as 0. After writing big-endian into `record.field(index)` it must call `wroteWhole`, so the buffer does not later blank over bytes it thinks are stale. I rename the local to `number` so it does not shadow the parameter. `writeDecimal` keeps its tie logic. It uses `std::to_chars` unless the value may sit on a tie, in which case it falls back to `QByteArray::number`. Only the destination changes. `encode` also gains a guard that refuses when the buffer's field count differs from the layout's columns.

For `isAscii` I read eight bytes at a time with `std::memcpy` into a `quint64`, which avoids unaligned access, and test the word against 0x80 in every byte. A byte loop handles the tail of fewer than eight bytes, and an empty view falls straight through. Byte order does not matter, because any set high bit is enough to refuse.

One edge needs care. `encode` can return false partway through a row, after some fields are already written. `RowSender` then falls back to `values()` and `addRecord`, and the buffer is left as is for the next row. The buffer's record of what each field holds must stay truthful even then, so the next row blanks correctly. I note this in the header comment. The decoding side gets similar word-at-a-time treatment for trailing blanks and zero bytes, which is separate from this encoder.

The test must pin down that a reused buffer gives the same bytes as a fresh one, and the same as `ReplyBuilder::record` over `values()`. To set that up, it first encodes a row of longer values into the buffer: 30 `z` characters for text columns, and -9999999 for the others. ASCII cases should cover text spanning several words, a non-ASCII byte inside a later word, and one only in the tail after the last full word. Both of those must be refused.